The position-group editor has no coverage for clicks after the map view has scrolled. When a stage is wider than the view and the user scrolls right, a click should toggle the map cell under the cursor, not the cell at the same spot in an unscrolled view. Nothing checks this today, so clicks could land on the wrong cell unnoticed. I want the cancelled-group-view test to scroll one column and click a cell, so that wrong cell picking in a scrolled view shows up as a test failure.

Right now CancelledGroupViewAndClear leaves the stage at its default size, opens the group view for group 1 (which holds cell 5,5), and sends WM_LBUTTONDOWN at cellPoint(5, 5) before renaming and cancelling. At that size the view never scrolls, so view coordinates and map coordinates are the same. A mix-up between the two, such as ignoring m_nFirstX when picking the cell, would pass every test.

I'll resize the stage to 40 by 30, which I expect to be wider than the view so a horizontal scroll bar appears. I'll send WM_HSCROLL with SB_LINERIGHT from the IDC_SCROLL_H control, the way the scroll bar would, and check that g_lpDlgGroupPosSet->m_nFirstX is 1. I'll then click view column 4, row 5, which is map cell 5,5. Since the group already holds that cell, the click should remove it, so m_vecCells is empty afterwards. If the offset is ignored, map cell 4,5 is added instead and the check fails. That is a tighter check than clicking an empty cell. I reuse this test rather than writing a new one because the setup, dialog handling and later cancel and clear checks stay the same.

The edge cases are the view width and the scroll step. If the view is ever 40 columns or wider, the scroll bar won't move and the m_nFirstX check catches that first. I'm assuming SB_LINERIGHT moves one column. The rest of the test, rename to "西", cancel, then clear, stays as it is. I'll also add the scrolled-view click to the coverage list in the file's header comment. If the check fails, the click-to-cell mapping in the dialog needs a look.